The detect command can only save its scene list as CSV. Anyone who wants to keep working on the result has to convert it by hand before opening it as a project, cutting from it with an EDL or feeding it to AviSynth. Detect should be able to write the same scene-list formats the application saves: a .scn project, CSV, a .txt EDL and an .avs script. The format should follow the output file's extension, and the user should also be able to name it when the extension alone does not settle it. An unknown format should be refused before any searching starts.

Today `detectScenes` checks the output name against `kOutputFormats`, a local table that holds only ".csv" paired with `scene::exportCsv`. It matches through `lowerExtension` and `formatFor`, and on a miss it calls `usage` with the list from `formatList`. `writeScenes` then calls the matched writer straight on the `SceneList`. With no output it prints `scene::csvText` to standard output, and with an empty list it writes nothing and says so. That table can never hold a project or an EDL writer, because those writers need more than a bare `SceneList` and a path.

The application's save path works on a session. So instead of growing the local table, I want detect to go through the same route. I'll wrap the found scenes in a `scene::GroupTree` by copying them into the root list. I'll build a `media::MediaSourceProbe` on the terminal UI, make a `scene::ProjectSession` from the tree, `app::settings()` and the probe, and hand it to `writeSceneFile` along with the filter chosen for the file. Looking the format up and listing the known names then belong in a shared place (`saveFilterFor`, `saveFormatNames`) rather than in this command. That way detect and any other command that saves scene lists agree on the names and extensions. A second, detect-only table would drift from what the application actually writes.

The lookup takes both the output path and an optional `--format`. When the format is empty, the extension decides. The old `lowerExtension` compared case-insensitively and rejected a dot inside a directory name. I need to check that `saveFilterFor` does the same, or "SCENES.CSV" and paths like "dir.v2/out" behave differently than they do now. Validation stays before detection and still goes through `usage`, so a bad name or format returns 2 without a long search. Only the known list in the message changes. Because of that earlier check, `writeScenes` can dereference the filter without testing it again. I'll keep the two next to each other so nobody later calls `writeScenes` without the check.

Some behaviour stays as it is. With no `-o`, output is still CSV text on standard output whatever `--format` says, so `--format` without `-o` has no effect. Its help text ties it to `-o`, which is enough for now. An empty list still writes no file and returns 0. A write result other than 1 still prints "cannot write … (code rc)" and returns 1, and the exit code still also reflects `everyFileSearched`.

`writeScenes` now needs the `TerminalUserInterface`, because the probe and the writer show messages through it, so `detectScenes` passes `ui` through. The `-o` help text has to name the four formats, and `--format` is registered with the known names in its help. The includes grow by the shared format header and `media/source_probe.h`. The probe command is moving onto the media layer at the same time, so the media probing used here is not a detect-only addition.

Tests should pin down these cases. `-o out.scn` writes a project the application reopens with the same scenes, sources and frame ranges. `-o out.csv` gives the same bytes as before. An upper-case extension is still accepted. `--format` overrides or supplies the format for a file whose extension doesn't say. An unknown extension or format returns 2 before any file is read, and the message lists the known formats. An empty result leaves no file and returns 0. Output to standard output stays CSV.